The text editor's field is plain-text-only for paste: rich text pasted or dropped from a browser or word processor loses bold, italics, colour, size and paragraph alignment. Those formats should survive, as the text model stores them. Pictures, tables and other content it cannot store should be dropped quietly.

Today the header offers only whole-document conversions. RtfZDokumentu reads a QTextDocument into an RtfDokument, and DokumentZRtf clears the target and rebuilds it. Nothing inserts a document at a cursor, which paste needs. The editor sets acceptRichText false, so pasted HTML turns into plain text. I'll split the loop out of DokumentZRtf into WstawRtf(QTextCursor&, const RtfDokument&). Its runs go into the cursor's current paragraph, and each later paragraph is inserted with its own alignment. DokumentZRtf then sets the first block's format itself and calls it. I'm not turning acceptRichText on, because the field would then keep fonts, images and tables the model can't hold.

I'll also add RtfZWklejonego. It reduces a pasted QTextDocument to alignment plus size, colour, bold and italic, leaves out the face, and skips table cells and images. Since it takes a QTextDocument, pasted HTML can go through it. Clipboard RTF can go through CzytajRtf with the faces cleared, and `\bin` data needs skipping in the reader. The header needs a forward declaration of QTextCursor. A test should paste HTML that holds an image, a table and a right-aligned italic paragraph. It should then check the plain text, the fragments, and the saved RTF and markup.